When a file cannot be saved or read, the error text reads like "Datoteku „…” nije moguće spremiti: " followed by a reason. Sometimes that reason starts with a capital letter, so a capital appears mid-sentence after the colon. The combined message should read as one sentence.

Right now WriteError and the fail lambda in readWholeFile append the reason after the colon exactly as given. WriteError also stores it unchanged in m_reason. Some wordings passed in probably begin with a capital because they also serve as standalone messages. Rewording every caller would break those uses, and changing Error itself would be wrong because its messages correctly start a sentence. So I normalise at the point where the reason follows a colon, with a small helper, afterColon, next to systemReason. It lowercases only the first character, and only when that character is A–Z.

Edge cases: an empty reason passes through unchanged. A first byte outside A–Z, including a UTF-8 lead byte for a Croatian capital, is left as is. Nothing after the first character is touched. I apply it to m_reason as well, so the stored reason matches the message. A test should check that a capitalised reason comes out lowercased in both the message and the stored reason, and that lowercase or empty reasons are unchanged.